The signalling dialogs (FrmSpecial, Frm5Tone, Frm2Tone, FrmDTMF, FrmDTMFSpecial) each decide for themselves whether a lost focus counts as moving to another box. They do it in slightly different ways, so the short-ID warning and similar checks can fire in one dialog where a sibling stays silent. The wanted outcome is one shared rule that every dialog applies the same way. Each also repeats the same response labels, the short-ID message and name-character sets, and these should be shared too.

Today FrmSpecial's eventFilter casts the FocusOut event to QFocusEvent. It ignores the event when the reason is ActiveWindowFocusReason or PopupFocusReason, or when QApplication::focusWidget() is CommandOK or CommandCancel. Only otherwise does it call Text1_LostFocus, which shows the "MSG"/"900C" text through MessageBox when the box holds fewer than 5 characters. Frm2Tone and FrmDTMF check only the two reasons. FrmDTMFSpecial checks only ActiveWindowFocusReason, so a popup closing can still trigger its check there. That drift is the real problem. I'll put one helper in SettingsForms, FocusMovedWithinWindow(event, exempt widgets). It does the reason test and the optional check on the target widget, so each dialog states only which buttons it leaves out. The helper has to work for FocusIn too, because FrmDTMF filters both event types.

The short-ID message and the 60057–60059 response list go into a SignallingTexts module, since Frm5Tone and FrmSpecial show the same message. The printable-character sets go into EditKeyFilter::printableExcept. Once the casts and the MessageBox call are gone, FrmSpecial drops its QApplication, QFocusEvent and MessageBox includes. Tests should pin down a few cases. A tab between Text1 boxes warns. A click on OK or Cancel does not. A message box taking focus does not warn a second time.